The platform test for file names encoded in Latin-1 currently reaches into the storage layer: it writes and reads a rubrique through the storage API, and it also checks a dangling symlink and a directory ending in ".ini". That ties the platform tests to storage and mixes several concerns into one case. The test should cover only what the platform functions promise for such a name. It should be listed, refused when renaming onto an existing name, renamed to a free name, and moved to the trash. It should depend on nothing outside the platform layer.

Today nomLatin1 builds the Latin-1 file by calling fopen on a native byte path, which is right. Then it goes further. It creates a directory "dossier.ini" and a symlink "mort.ini" pointing at a missing target, and it expects fichiersIni to list the broken link but skip the directory. It also round-trips a Raccourci list through Ecrire_Rubrique and Lire_Rubrique. Those last calls are the only reason the file includes storage/rubrique_fichier.h. I want the platform test binary free of storage. Rubrique encoding with non-UTF-8 paths belongs with the storage tests, and so do, probably, the dangling-link and directory listing cases. I still need to check that those cases are covered there, or add them, so the coverage is not simply lost.

I could keep the symlink and directory lines, since they only use platform and Qt calls. But they test what fichiersIni filters, not how it handles names, and they blur what this case is about. So the case keeps one Latin-1 file plus "b.INI" as the existing name for the rename clash. I also want the path to come from a single native byte string: the directory's encoded name plus "/Vid\xE9o.ini". The same bytes feed fopen, and depuisNatif turns them into the QString path. Then the opened file and the path passed to existe, renommerSansRemplacer and mettreALaCorbeille cannot drift apart, as they could when the name was decoded alone and joined to d.chemin(). "b.INI" can be written through d.fichier, because it is plain ASCII.

The test should fix these points. fichiersIni returns exactly the decoded Latin-1 name, then "b.INI", in that order. existe sees the file. A rename onto "b.INI" reports Issue::NomPris, and a rename to a free name reports Issue::Fait. After mettreALaCorbeille the renamed file no longer exists, and the listing is just "b.INI". The comment should say this.